The screenshot tour that walks through the program's windows and saves a picture of each one currently captures the voucher windows (income, cash expense, partner payment, transfer) completely empty. Those pictures go into the documentation. Blank grids and fields show nothing about how the window is meant to be used. The pictures should instead show plausible example entries: a partner, a remark, a few grid rows with amounts, and the matching total. Nothing may be posted or saved to the database. Also, the tour currently assumes the main window already exists, which does not hold while the login is still open.

Right now the tour's tick handler handles the front window in a fixed order. It waits for the window to settle, works out its picture name with pictureOf, saves a picture if that name has not been taken yet, and then calls follow. Every window is photographed exactly as it opens, so the voucher windows come out blank. When no dialog is in front, the handler reads program_.mainWindow() directly and checks isVisible and showStepDone. That assumes the Tmainform already exists. The comment I want to leave says it only exists once login is through, so before that point the call is probably wrong to make.

For the main window, I will look it up among QApplication::topLevelWidgets() with qobject_cast<Tmainform*>. If none is found I return, just as I already do when it is not visible. The rest of the flow keeps a Tmainform reference, so the planning and step code after it stays unchanged.

For the example data, I add one fill-in step between settling and saving. A small static table, keyed by picture name, holds a partner, a remark and the grid rows for "income", "cashexpense", "partnerpayment" and "transfer". Cash expense and transfer have no partner, so that entry is null and edit_ghdw is left alone. The fields are found by object name: edit_ghdw, edit_sm, the single QTableWidget, Label2 and edit_fkje. The grid's column 0 is probably a row marker, so the data starts at column c+1, and I create any items that are missing. Once the data is in, I clear the selection so no highlighted cell shows up in the picture.

The total label is the tricky part. Setting item text directly probably does not run the window's own recalculation, and triggering that logic could have side effects I don't want. So I compute the total myself with Money::parse, and treat anything that fails to parse as Money(). I format it with VoucherGrid::totalCaption so it looks the same as it does when a user types amounts. Whether totalCaption is reachable from here still needs a check. The amount sits in column 1 of each row, except for transfer, where the row is from-account, to-account, amount, remark and the amount is at index 2. Where edit_fkje exists, it gets total.toTwoDecimals(). Nothing calls a save or post, so nothing reaches the database.

After the fill-in, the window needs time to repaint before it is photographed. So when the fill-in succeeds, I record the name in a new dressed_ set, reset seen_ to 0 so the settle logic waits again, and return. On the next tick the name is already in dressed_, so the handler goes on to save and follow as usual. Windows not in the table return false and pass straight through without delay. A name that is already in dressed_ is never filled a second time, even if the window reopens.

For testing, running the tour should produce voucher pictures with the example rows filled in and correct totals. For example, income should show 2000 and cash expense 121.5. Each picture should be saved exactly once, the database should contain no new vouchers afterwards, and starting from the login window should no longer fail.